Once the message log or a world's history goes over its size limit, it is trimmed back to just under that limit. From then on, every new line triggers another trim. A long game should trim now and then instead, while still keeping far more text than a player ever reads.

Today TrimGameLog returns early while the log is within kGameLogLimit. Once it is over, it erases the front up to the first "\r\n" at or after size minus the limit, so the log ends up just under the limit. TrimWorldHistory keeps whole lines from the front, ending at a "\r\n" found by rfind at or before kWorldHistoryLimit - 2. Either way the text sits near its limit after a trim, so the next line pushes it over again and each append pays for another erase or resize. I want hysteresis: trigger at the limit but cut to three quarters of it. I am not adding a second constant, because the ratio is simply limit / 4 * 3. For the log, size exceeds the limit here, so size minus three quarters of the limit cannot underflow. If no "\r\n" is found, the whole log is still dropped, and an empty history still results when no break fits.

The comment on the limits has to say that a text over its limit is cut to three quarters of it. A player still reads only the last 2000 characters, well within what remains. The history test should keep the upper bound at the limit and check that the newest history is longer than three quarters of kWorldHistoryLimit minus 40. It should also check that the history still ends on "\r\n" and is a prefix of the full text.